When a saved caption is cleaned up, only the "Wnd" value should be deleted from the product's registry key. If nothing else remains, the key itself should go too. This cleanup must reach the same 32-bit registry view the value was written to, so no empty or stray key is left behind.

Right now the SavedCaption destructor calls RegDeleteKeyValueA on HKEY_LOCAL_MACHINE with kProductRootKey and "Wnd". That removes the value but always leaves the product key in place, even when it is empty. It also passes no WOW64 flag. The constructor's write probably uses a specific registry view, so on a 64-bit system the delete may look at a different view than the write. I open the key explicitly with KEY_WOW64_32KEY, delete the value through that handle, and then ask RegQueryInfoKeyA for the counts of subkeys and values. Only if both are zero do I call RegDeleteKeyExA with KEY_WOW64_32KEY. That way I never remove a key that other settings still live in.

If the open fails, I simply return. I start both counts at 1, so a failed query leaves the key alone. I still need to check that the write side uses the same 32-bit view. A test should cover two cases. With only "Wnd" present, the key disappears. With another value or a subkey present, the key survives and only "Wnd" is gone.